Cycling the play-mode label away from Shuffle and back should not disturb an ongoing shuffle cycle. The tracks already played should stay marked and the shuffle count should be kept, so returning to Shuffle never replays a track early.

When a Shuffle pick is made, the track is marked and `ShuffleCount` goes up. I still need to check whether passing through Random, RandomAllList, Normal and Repert via `settingsPanel.lblConfValue_Click(7)` leaves that state alone. It probably resets it or loses it. Resetting the cycle on every mode switch is the obvious move the code invites. But clicking once around the label is cheap and often accidental, and throwing away progress would make already-heard tracks come back. So I want the marks and the count carried across the round trip.

The test plays one shuffled track from three, with the draw landing on track 2. It then clicks the label five times and asserts that the mode is Shuffle again and `ShuffleCount` is still 1. The scripted draws then return track 2, which should be skipped because it is still marked, followed by track 0. Only `Open(0)` and "play" should reach the decoder, and the count should become 2. Repert's ordering with the sleep timer gets its own test.